A child program can be handed only one extra open file, and it always arrives as descriptor 3. Some runs need to give the child several files, each at a number the caller picks. The tool also has no way to stop a running child early when the output it is writing shows it has gone wrong. Until the child exits on its own, the tool can only keep reading.

The wanted outcome:
- Any number of open files can be passed, each landing at its chosen number, with none clobbering another.
- A child can be ended at once while it runs.
- Start-up failures are reported the same way as other system errors across the tool.

Today `Subprocess` keeps a single `m_passed` int. In the forked child it calls `moveTo(m_passed, 3)` after wiring /dev/null, the stdout pipe and the stderr pipe to 0, 1 and 2. I am changing `passDescriptor` to take the child's number as well, so `m_passed` becomes a vector of pairs: the tool's descriptor and the child's.

The naive approach would loop over the pairs and `moveTo` each one. That breaks as soon as one source descriptor happens to sit at another pair's target. Moving the first file into place would dup2 over the second before it has been moved, for example when 3 must become 4 and 4 must become 3.

So I do it in two rounds:
- First I duplicate every passed file with `F_DUPFD_CLOEXEC` to a number at or above a fixed floor, `Parked = 64`. Nothing the child is given sits that high.
- Then I move each parked copy onto its target.

dup2 leaves the new descriptor without close-on-exec, so the targets survive execve. The parked copies keep close-on-exec and vanish at exec, so the child sees nothing extra. The `parked` vector is sized before `fork()`, so the child never allocates. The scheme assumes targets stay below 64; the header states they are 3 or above.

For stopping a child, I record the pid in a new `m_pid` once fork succeeds. I clear it again after every `waitpid`, both on the exec-failure path and on the normal end, next to the existing `Signals::setChild(0)`. The new `kill()` sends SIGKILL only when `m_pid > 0`. That guard matters: `kill(0, …)` would signal the whole process group, and a negative value is worse. A sink can therefore call `kill()` while `run` is polling. The child then ends and `run` reports 128 plus the signal through the existing `WIFSIGNALED` branch.

Error reporting moves from `toolError` with a hand-built `std::strerror` string to `systemError`, which takes the code, a prefix and the errno value. This matches what the pipe and memory-file code are switching to. The `/dev/null`, fork and exec failure messages keep the program name as prefix. I still need to check whether `<cstring>` is needed here afterwards.

Every caller of `passDescriptor(fd)` has to be updated to name its target, 3 where it relied on the old default.

Tests should pin down:
- Two passed descriptors with crossed targets: each is a distinct file, and the child must read the right file at each number.
- No parked copy stays open in the child.
- Calling `kill()` from a sink mid-run makes `run` return 128 + 9.
- Calling `kill()` before or after a run does nothing.
- A missing program still yields the CannotStart error naming it.